A section record keeps its parameters as either a number or an attached section. Today each parameter holds a whole section inline, so every plain number takes the room of a full section, and a type that contains itself this way rests on shaky ground. Number parameters should stay small. Attached sections should still copy with their record and compare as sections do.

Right now `section::Param` is `std::variant<double, section>`, declared inside `section` while `section` is still incomplete. Every alternative sits inline, so each number parameter is as large as a whole section. I want the attached section held on the heap, so a number costs only a double and a tag. I'll pin that down with a static_assert that `Param` is at most two doubles.

A bare `std::unique_ptr<section>` in the variant would break the defaulted copy of `section`. A `shared_ptr` would copy, but then copied records would alias and an edit through one would show in the other. So I'm adding a small value-semantic box. It is declared after a forward declaration of `section`, with its special members defined out of line where `section` is complete. Its copy makes a deep copy, guarded for self-assignment. Its move is noexcept and leaves the source empty until it is assigned again. `==` and `<` compare the held sections, which probably rely on the comparisons `section` already defines. Conversions from `section` stay implicit, so `params[key] = nested` still works.

Every `std::get<section>` caller needs to get the box and dereference it. That covers XML writing, the conversion of a parameter to a variant value, the property list, the draw dialog, the description text and the tests. A test should show three things. A copied record's attached section can be edited without touching the original. Records with equally named attached sections compare equal. Assignment copies the attached section deeply.